The composite wall editor and strativo-calc can report different results for the same layer table. The editor works out Rt, Cw and Uo in one pass. It then gets the thickness sum and the Ri/Rt fraction from a second pass over the rounded R cells, so those figures do not come from the same calculation as the totals. The out-of-range thickness message, the per-layer resistance and the fallback for a bad material are also worked out only in the editor. For any table, the editor should show exactly what the calculation tool prints.

Today `CalcComposite` calls `CalcRow` for every grid row. That sets the working layer fields, computes the row's R with a one-layer `CalcWall` and writes it into the R cell. It then collects the unrounded values and passes them to `CalcLayerTable` for Rt, Cw and Uo. After that, `CalcResistanceFraction` reads every row back from the grid, zeroes `k` so each layer counts as the fixed resistance its cell now shows, and runs `CalcWall` again. From that second run it takes `m_totalL` and Ri, and it divides Ri by the Rt of the first pass. So the fraction mixes an Rt built from unrounded resistances with an Ri built from whatever the R cells hold after display rounding. It also runs the layer arithmetic twice, separately from what the calc tool does.

My plan is to read the rows once with `RowValues` and call `CalcLayerTable` once, with the R column's field, so that the column's rounding is applied inside the shared calculation. I then take everything from its result: each row's R for the cells, Rt, Cw, Uo, Lo and the Ri/Rt ratio. Then `CalcRow` and `CalcResistanceFraction` have no callers left, and I delete them. I am not patching the second pass to use consistent rounding, because that would still leave the form with its own formula, and the tool and the form would drift apart again. This relies on the result carrying `Lo` and `RiRt`. I need to check that `CalcLayerTable` fills them the way the tool prints them, including a zero Rt. The old code returned a fraction of 0 in that case.

The form used to leave the last row's values in `m_layerL`, `m_layerK` and the other working fields, because `CalcRow` ran last on that row. I keep that behaviour by copying from `rows.back()` and `result.R.back()`. I guard with `rows.empty()` so that an empty table leaves them untouched, as the old loop did.

I move the remaining duplicated logic the same way. The thickness check in `AddBtnClick` converts to display units, checks the range, converts back and composes its message from `MillimetreText`. I replace all of that with one shared routine that returns the kept thickness and a note, presumably the same note the tool prints. The form capitalises the note's first letter before showing it. The `toupper` call needs `<cctype>` and an `unsigned char` cast, and runs only when the note is non-empty. After that change this file no longer needs `FmtEditRules.h` or `InputRanges.h`. `ThicknessEdExit` should use the shared conductive-resistance function in place of `0.001 * m_layerL / m_layerK`, behind the same `m_layerK != 0` guard. In `CheckedMaterial`, the two fix-ups become one shared call: values zeroed when `MaterialValueProblems` reports something, and a non-finite L set to 0. The shared version has to keep both of those rules.

The shared header that declares these routines must reach this file. It probably comes in through an include that stays, but I need to check that. I also need to check that the tool calls the same routines, or the single source of truth is not achieved.

Tests should check that a table with several conductive and fixed-resistance layers gives the same Rt, Cw, Uo, Lo, Ri/Rt fraction and per-row R in the editor as in the tool. They should include a layer whose thickness rounds in the R column, and an all-zero table. A thickness outside 0 to 10000 mm should be replaced by the kept value, with a message beginning in a capital letter. A material with bad values should end up with zeroed properties and a finite L.